A bitmap can only be drawn whole, stretched into a rectangle. Callers such as image viewers need to draw just a sub-rectangle of a picture, scaled to a target area, and choose between sharp, blocky pixels for zoomed inspection and smooth blending. The painter's own settings must not change as a side effect.

Today TBitmap::Draw hands the whole image to QPainter::drawImage for a rectangle, and whatever SmoothPixmapTransform hint the painter already carries decides the scaling. A caller wanting part of the picture would have to clip or crop by hand and fiddle with the hint itself. I'll give TBitmap a part-drawing method that takes a QRectF target, a QRectF source and a filter choice. It does nothing for a null image. Otherwise it sets the hint from the filter, draws with the drawImage overload that takes a source rectangle, and puts the hint back. Saving and restoring just this hint, not the whole state, keeps it cheap and still leaves the caller's painter as it found it.

The graphic base class probably needs this as a virtual, and TJPEGImage forwards it to its bitmap when one is held. The test should cover sharp single and two-pixel sources (exact colour sets), smooth (more than two colours), pixels outside the target untouched, and the hint restored even when set opposite to the filter.